Several list-view tests build a model, wrap it in the shared ListWindow helper, and then each test separately reparents the model onto the view so it gets cleaned up. That repeated line is easy to forget in a new test, and forgetting it leaks the model. The helper should take care of a model's lifetime itself when nobody else owns it, while still leaving alone any model a caller has already given an owner.

Right now the ListWindow constructor installs a RowDelegate on the view, sets the model, and lays out the view with the trailing widget. It never takes ownership of the model. So the swipe, row-button, footer "Cargar más correos", and both PullToRefresh tests each call model->setParent(w.view) right after constructing the window. The duty sits in the wrong place. It belongs to the helper that receives the model, not to every caller.

I'll move it into the constructor, guarded by !model->parent(). The guard matters because a caller might already have parented the model to something, and silently reparenting it would change that owner's cleanup behaviour. Parenting to view matches what the tests did by hand, so destruction order stays the same. The model still goes away together with the view, and the view is owned by the window. I'll set the parent after setModel, which is where the tests did it, so nothing about signal wiring changes. Then I'll drop the five manual setParent calls. Any other test that builds a ListWindow without reparenting now gets ownership for free; I should check whether one deletes its model itself, because that would be a double delete. The existing tests already pin the behaviour. They must keep passing, and running them under a leak checker should show no leaked model.